Some test and source files no longer match the project's formatter settings. In the colour spectrum test, the table of input/expected pairs is column-aligned differently from what the formatter produces. The files should come out unchanged after a formatter run, so format checks stay clean and later edits carry no stray whitespace noise.

The `cases` table in `ColourSpectrum.FixByteClampsAndRoundsHalvesToEven` is padded with an extra space after the first column (`{-3.0f, 0},  ` and `{2.5f, 2},   `). The formatter aligns the two rows with one space less, so the file differs from its own formatted output. This is whitespace only. The inputs and expected bytes stay exactly as they are: clamping -3 to 0 and 300 to 255, ties going to even (0.5→0, 1.5→2, 2.5→2, 254.5→254), and plain rounding for 127.4 and 127.6.

I will apply the formatter's output as it is and not tweak the alignment by hand, because hand-tuning would only drift again on the next run. The same pass probably touches other files, for example an over-long `expect(...)` call that gets wrapped. No test needs to change. The existing case should still pass untouched, since `fixByte`'s behaviour does not move.